In the main window's menus, the entries that can take the keyboard respond to Enter, Return and Space, but the Up and Down arrow keys do nothing on them. Today the only way to move between entries is Tab, which goes through the whole window's tab chain instead of staying within the menu. Up and Down should move the focus to the previous or next entry of the same menu, in the order the entries appear on screen, and should wrap around at the top and bottom. Keyboard users should be able to move through a menu the way they would through any list.

ClickLabel::keyPressEvent handles only the press keys. When a label has a focus policy and gets Return, Enter or Space with no modifier other than the keypad one, it accepts the event and acts as a click. Every other key, arrows included, goes to QLabel::keyPressEvent, so the arrows are not used at all. Because takeKeyboard only sets Qt::StrongFocus, a label has no idea which menu it belongs to.

The labels of a menu sit inside a QGroupBox frame. The frame can contain nested widgets, so the parent label may not be the frame itself. I want to walk up from the label to the nearest QGroupBox. From there I collect every ClickLabel below it that has a focus policy other than NoFocus and is visible, and sort them by their y position mapped into the frame. I use a stable sort so labels with the same y keep their findChildren order. I am choosing this over Qt's tab chain or the order of children because the tab chain covers the whole window, and chainTabOrder elsewhere may link frames together. Screen position is what the user actually sees as "top to bottom". Hidden and non-focusable labels are skipped so the focus never lands somewhere invisible.

Edge cases to handle. If there is no enclosing QGroupBox, the list is empty. If the label is not in the list, or the list has only one entry, the key falls through to the existing handling. Stepping up uses size−1 with modulo, which avoids a negative index. I accept only arrows with no modifier other than the keypad one, so Shift+Up and similar combinations still go through QLabel. A test should check Down and Up order, wrap-around at both ends, that hidden labels are skipped, that modified arrows are ignored, and that Enter still clicks.